The only code that turns a code point into UTF-8 bytes is a private helper inside the JSON parser. Any other code that needs to write a code point as UTF-8 must copy it. I want one shared, plainly documented encoder with the other UTF-8 helpers, and JSON string decoding should produce exactly the same bytes as it does today.

Today `JsonParser::appendUtf8` is a private static member. It writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The string decoder calls it for a plain `\u` escape. It also calls it for a combined surrogate pair, after checking that the low half lies between 0xDC00 and 0xDFFF. The helper does no checking of its own. I could make that member public, but UTF-8 encoding is not JSON's concern. The UTF_8Util namespace already holds the reading side, so I am moving the function there as an inline free function. Its comment will state the contract: it encodes whatever it is given, valid only below 0x200000, and callers must replace surrogates or values above U+10FFFF first. That matches how the parser already uses it, so I keep it free of validation rather than quietly changing what it does. The JSON file needs to see the utility header, and I should check that it includes it.

A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also decode a JSON escape that uses a surrogate pair and check the output is unchanged.